In the overwrite prompt, pressing Escape currently answers Cancel and ends the whole extraction run. One stray key should not stop a long run. Escape should do nothing there. Closing the dialog by its close button, window menu or Alt+F4 should still mean Cancel.

Today TOverwritePromptForm relies on QDialog's default key handling. AskOverwrite presets Chosen to AnswerCancel and calls exec(), so when QDialog rejects on Escape, the answer is Cancel. The header comment even documents Escape as a way to cancel. None of the buttons is the one Escape should press, because Yes, No, the "all" variants and Cancel each have lasting effects on the run. I'll override keyPressEvent and accept any event matching QKeySequence::Cancel, passing everything else on to QDialog. That is simpler than clearing an escape button, which QDialog doesn't have. Closing through the title bar doesn't go through key presses, so it still yields Cancel. I'll forward-declare QKeyEvent and update the comment to say so.

Escape can also arrive while a button has focus. I expect it to propagate up to the dialog, but the test should check it. The existing Escape-means-Cancel test has to change. It should send Return and Escape both to the dialog and to BtnCancel, check the dialog stays visible each time, then click No and get AnswerNo. The Yes/No message boxes need the same treatment through an event filter.